The sync test always runs the game's own tick, so nothing checks that the test itself can catch state kept outside the match. It should be possible to hand it a different tick, one deliberately broken, and confirm the test reports the right tick. Callers that give no tick should see no change.

Today syncTest calls advance directly inside its run lambda. After every tick it restores the state from `depth` ticks earlier and replays, then compares digests. Because advance is hard-wired, a test can only ever check that the real game passes. It cannot check that syncTest notices a tick that keeps hidden state of its own. A test that never fails proves little. I want to pass in a tick that bumps a static counter and nudges match.ball.x on its thousandth call, and then expect a specific tick number back.

I'll add a plain function pointer parameter, taking const TickInput&, that defaults to advance in the declaration. Existing calls, like the depth-8 check, then keep working unchanged. A function pointer is enough here: a captureless lambda converts to it, and the counter can live in a static. I don't need std::function. The run lambda just calls tick(in) where it used to call advance. The new test has to pin down the exact tick, 201 at depth 4, based on how many calls each tick makes.